The cold-scan benchmark reports a "kept" memory figure: the scanner's cached steps plus the bytes held by the records it returns. Now that returned records share their steps, ids and titles with the scanner's cache, that figure counts the same memory twice and overstates what the records really keep. The figure should count only the record memory that is not already held by the cache.

Today recordBytes adds the records vector's own storage, then, for each record, the step vector's capacity times sizeof(StepUsage) plus the capacity of id and title. That suited records that owned copies of everything. ConversationRecord now holds a StepList, a SharedString id and title, and a ModelName, and the scanner hands out steps that share storage with its cache. So the capacity arithmetic no longer fits these types, and cold() adds the same step storage twice, once through cachedStepBytes and once through recordBytes.

I plan to pass the scanner into recordBytes. For each record I look up its cached transcript by id, and I count the steps' heapBytes only when there is no cached entry or the storage is not shared. That keeps the figure honest if a record ever diverges from the cache. I stop counting ids and titles, since they normally share text with the cache, and the comment should say so. Using heapBytes matches how cachedStepBytes now measures steps. I still need to check that cachedTranscript, which takes a std::string, accepts a SharedString id. The sharesStorageWith check in recordBytes is what guarantees the skip is correct; the scanner test only shows that records do share storage with the cache.